Replacing the audio device from a settings file can race with MIDI machine control. While a command thread applies a new device setup, the MIDI thread may start or stop the timeline. That operation reads the current device and prepares the chain for it, so it can act on a device that is being replaced or deleted, or leave the chain prepared for the wrong block size. Device replacement and playback operations need to exclude each other, and the chain must end up matching the device that is open. A regression test should cover this, and the fake audio device used by the settings tests must be usable by other test files too.

Today `applySettings` calls `applyDeviceSetup` without holding any lock. `prepareForCurrentDevice` takes `playbackLock` only around `prepareOutputChain` and the audition theme's preparation. Meanwhile, MIDI machine control (play and stop) runs playback operations on the MIDI thread, and those read the device and prepare the chain under `playbackLock`. So between the device manager closing one device and opening the next, or between the device change and the chain preparation, the MIDI thread can take the lock. It then sees a device mid-replacement, or prepares for a block size that is about to change. The lock protects the preparation but not the swap it depends on.

The fix I want is to hold `playbackLock` in `applySettings` across the whole device block: `applyDeviceSetup` plus the preparation that follows. That makes device replacement atomic with respect to playback operations. `prepareForCurrentDevice` is probably only reached from under that scope now, so I drop its own lock and document it as running under `playbackLock`. Keeping the inner lock would probably be harmless, since a JUCE CriticalSection is re-entrant, but it would hide where the real boundary is. I will check every caller of `prepareForCurrentDevice` to confirm each one now holds the lock.

The cost is a long hold. When the device type changes, the device manager pauses between closing a device and opening one of another type, up to about 1.5 s. For that time the MIDI thread blocks on play and stop. That is acceptable for a settings load, but it should be stated in the header comment of `initialiseWithSettings`. I will also correct that comment's description of the no-file case, since a folder in the way is logged and left alone.

For the test I need a device whose opening and block size I control without real hardware. `FakeDeviceType` and `FakeTypeDevice` already do this, but they sit in an anonymous namespace in this settings test file. Copying them into the MIDI control tests would give two fakes that drift apart. Instead I move both classes, unchanged, into a shared test header under the `qvtest` namespace, next to the other helpers. Unchanged means: "Broken Out" still fails to open, "Fake Out 44k" offers only 44100 Hz, and `pull()` still runs the callback on the test's thread. This file then includes that header, and its references in `useFakeDevices`, `fakeDevice()` and the device-type test become `qvtest::FakeDeviceType` and `qvtest::FakeTypeDevice`. None of its tests should change behaviour.

The new MIDI test runs two threads. One loops MMC play and stop until the loads finish. The other writes 40 settings files that alternate between "Fake Out" and "Fake Out 44k", with buffer size 512 when the index is divisible by three and 128 otherwise, and applies each one. The last file, index 39, is odd, so it selects "Fake Out 44k". After both threads join, the test should require that a device is open and that it is "Fake Out 44k". It should also require that the block sizes of `playerSource` and `timeline` both equal `getDeviceBufferSize()`. That last check is the real assertion that the chain matches the open device. The absence of a crash or a sanitizer report under the interleaving covers the use-after-replacement side.

One edge to keep in mind: a settings file with no `deviceSetup` object does not enter the locked block, so it neither changes the device nor takes the lock. That is fine, because nothing is replaced.